The grid text loader is slower than it should be on its common paths. Plain ASCII text fields and integer columns, which make up most of a typical load, go through per-character loops and out-of-line calls that the compiler cannot make fast. Also, a host using a single-byte ANSI code page has to write its own table-driven field decoder to pass to the loader, as the benchmark does today. I want these paths faster with identical results, and I want the library to build such a decoder from a host-supplied 256-entry character table.

Today `TextWriter` handles a field in one loop. It widens each byte into the buffer and stops at the first byte with the high bit set, then hands the whole field to the decoder (the supplied one, or `GridText::DecodeUtf8Field`). The early exit and the branch inside the loop stop the compiler from vectorising it. I plan to split the work into two simple loops. The first ORs all the bytes together to ask whether the field is pure ASCII. The second does a straight widening copy. Both loops should vectorise. The output is unchanged: a field with a high byte still goes to the decoder with the same clamp to `field.size()`. A high byte late in a long field now costs a full scan before decoding, but the old loop also did wasted work up to that point, so this is fine.

For integer columns, `Write` calls `text::StrToIntDef(field, 0)`, which goes through the out-of-line `TryStrToInt`. I want the parser inline in this loop. So I will move `StrToIntImpl` into the header as a template, together with the `Code` and `HexDigit` helpers, which go into a `detail` namespace. The two `TryStrToInt` overloads stay as exported functions and delegate to the template, so there is still only one parsing implementation. At the call site, failure must still give 0, just as `StrToIntDef` did.

For the decoder, I will add a factory that takes a `std::array<wchar_t, 256>` and returns a `FieldDecoder`. The decoder maps each byte through the table and returns `bytes.size()`, which fits the buffer the writer sized to the field. I copy the table into a `shared_ptr` that the lambda captures, so the decoder owns its table and stays cheap to copy. The benchmark's hand-written `DecodeField` then becomes a cached decoder built from the Cp1254 table, and its call sites pass that object instead of a function pointer.

Tests need to pin down three things. First, the existing test that the ANSI decoder sees only fields with high bytes must still pass. Second, a new test should build an identity table with a few Turkish letters overridden, and check that mixed fields decode through it. Third, integer parsing should still give 0 for text it cannot parse.